Four profile data test suites (light, headset, keyboard and mouse) each carry an identical fixture that writes a profile into a scratch folder, loads it and reads back the saved device document. Only the data class differs. This duplication should be folded into one shared place so the suites stay in step.

Today each of ProfileLightTest, HeadsetProfileTest, KeyboardProfileTest and MouseProfileTest repeats the same protected members. A Load method writes the device JSON through WriteProfile, calls SetProfilePath and then Load on the data object. A Saved method calls Save and returns the first "Device" entry read back from disk. Each also keeps a ScratchFolder, a profilePath inside it, and a data object. The only thing that varies is the data type: CBasicProfiledata, CVi6533Profiledata, CKeyboardProfiledata or CMouseProfiledata. I'm making the fixture a class template over that type in the shared testing helpers header, and each suite becomes an empty subclass. A template fits because the calls are identical but the classes probably share no common base. It also means no per-suite virtual hooks are needed.

The header then has to include gtest itself for ::testing::Test. Member order matters: folder must be declared before profilePath, because profilePath is built from it. Each test file's existing using declarations and TEST_F bodies should keep working as before, since the member names stay the same. Each suite should still pass unchanged.